Input generation for a loop of the form `for (i = 0; i < n; i++) a[i]` over an array declared `a[105]` caps `n` one below what actually fits. The array holds all 105 indices, so both `n` and the size that grows with it should be allowed to reach 105. Separately, the measure API's cancellation test should send a JSON content type.

The "an array holds both" row in GenerateInput.SizesGrowTogetherUpToTheLeastCap currently expects `n` and `x` to stop at 104. For an array of 105 elements indexed by `a[i]` under `i < n`, the largest index touched is `n - 1`. Requiring `n - 1 <= 104` gives `n <= 105`, so 104 looks like an off-by-one in how the array bound becomes a limit on `n`. The bound probably came from treating the last valid index as the limit on `n` itself rather than on `n - 1`. I'll fix that derivation in the generator and move the expected values to 105 for both sizes. Since `x` grows together with `n`, it has to land on the same cap. I'll add a comment next to the row with the arithmetic so the boundary isn't silently "corrected" back later.

MeasureApi.StopsWhenTheClientHasGone posts a JSON body without a content-type header. If the route is meant to check that header, probably a companion change elsewhere, the request would be turned away before it reaches the cancellation path. Then the assertion on `"status":"cancelled"` would no longer test what it claims. I'll set `content-type` to `application/json` so the test still pins down the client-gone behaviour.